Solving for dissolved water and for saturation pressure is slow. Each solve scans upward from almost no water in small steps and then halves the bracket up to a couple of hundred times, even when the model already knows roughly where the answer lies. I want these solves to take far fewer evaluations and to return the same roots. Separately, a model run on a fresh working copy should report the same calibration range as the model it was copied from.

Today FirstWaterRoot checks the residual at 1e-12. It then steps up by a factor of 1.25 to twenty times the dry melt's mass of water, which is some 140 steps, and bisects the bracket to 1e-13. BisectRoot converges only linearly and allows up to 200 halvings. I want a Brent solver declared next to BisectRoot. It uses inverse-quadratic and secant steps kept inside the bracket, and bisects where they stall, so it is never slower than bisection. It takes the end values flo and fhi because the bracketing scan has already computed them, and recomputing them wastes evaluations. It returns an end directly when that end's value is zero. Its tolerance has a floor so that a root near zero still terminates.

FirstWaterRoot gains an optional lower starting amount, defaulting to 0 so existing callers behave as before. It is used only if it lies strictly between hLow and the upper limit and the residual there is not positive. Otherwise the scan falls back to starting at hLow. OnFreshInstance copies Owner and SName, and it must now also copy the model's calibration range, or the fresh copy reports the range as not stated. Tests should check that Brent matches bisection on known brackets, including a zero at an end. They should check that a start below the root gives the same water as a scan from nearly none, and that an unusable start falls back cleanly. They should also check that a fresh instance keeps its calibration range.